One painter test tries to cover too much. Its name promises that a catalogue colour edit shows on both cube faces and octree quads, but its real point is that an edit making a material translucent moves its faces into the translucent list at the next draw. Please narrow the test to that one behaviour and name it for it. That way a failure says what broke and the suite stays easy to read.

The test ACatalogueColourEditShowsOnCubeFacesAndOctreeQuadsAtTheNextDraw first edits the catalogue so that kMagenta becomes kGlassy. It then checks that the kSi faces stay opaque (six of them) and that every translucent face carries kGlassy. After that it switches to the octree mode with applyOptions(false, TotalVolumePainter::Octree), draws, recolours kMagenta to kBlue, draws again, and checks the build count, the number of kMagenta quads and their colour. That second half tests a separate surface under a separate edit. It makes the test depend on an exact build count of 4 and a quad count of 5, which break whenever the octree builder changes. It also hides the translucent move behind a name about colours.

I will rename the test to ACatalogueEditThatTurnsAMaterialTranslucentMovesItsFacesAtTheNextDraw. I will drop the whole octree tail and the kBlue constant it used. I will also drop kMagentaColor, which is probably unreferenced. I am not folding the octree check into a separate test here. Octree recolouring probably has coverage elsewhere, and I still need to confirm that before leaving it out. The comment above the test, about "Manage Materials" storing rows and a differing row making the painters stale, still fits and stays. What the remaining test must pin down is that after the translucency edit the kSi faces stay opaque and every translucent face has exactly the kGlassy colour.